The whole-sale keyboard test (a sale driven entirely by keys, from a logged-off screen through to the next sale) runs only in the plain test run. It is not exercised under a real window manager, where a dialog closing does not hand focus back to the main window at once. Under such a manager the test's next key press can land before the window is active again, so it is flaky or simply wrong. The test should behave like a person at the till and still pass when run under Openbox, alongside the focus-return tests.

Right now `AWholeSaleByKeysFromALoggedOffScreenToTheNextSale` opens the picker and searches "gadg" then Return. It then presses F5 straight away. Later it handles the payment dialog and rejects a follow-up dialog, then presses F12 right away too. After checking the stored sale is paid, it asserts `CodeBoxHasFocus` and types the next code. With no window manager, focus probably comes back as soon as the dialog closes, so this works. Under a real manager, reactivation of the main window is asynchronous. A key sent too early goes to the wrong place, or the focus assertion fails.

My fix waits, as a user would, for `window` to be active again before each key or focus check that follows a dialog. `QTest::qWaitForWindowActive` with a 10000 ms timeout, wrapped in ASSERT_TRUE, does that, and it fails loudly rather than hangs. I could instead have spun `qWait` with a fixed delay or added waits inside `Press`. A fixed delay is both slower and still racy. Putting the wait in `Press` would change every test and hide the places where a dialog really returns control. So I put the wait only at the three points after a modal closes: before F5, before F12, and before the focus check for the next sale. The focus check stays as it is, so focus is still verified, just after the window has been reactivated.

To make sure this holds up, `FocusTestsPassUnderOpenbox` has to run it. I extend its child gtest filter to `CounterTest.FocusReturns*:CounterTest.AWholeSale*`. The expected summary changes from "[  PASSED  ] 2 tests" to "3 tests", so the count pins down that the whole-sale test actually ran and passed under Openbox, not merely that nothing failed. If more tests ever match `AWholeSale*`, that count must change with them.